When a register weighs the receipt numbers held outside after the link comes back, a local failure makes reposting report failure whenever sales are waiting. Examples are the day's file or settings record not reading or writing, or another register holding the settings. The outside database is fine in these cases, so they should leave the sales waiting without counting as a link failure.

Today every failure in JournalDamage::WeighNumbersHeldOutside returns -1. That covers no project, a closed ODBC link, a failed FileDBRecRead or FileDBRecWrite, a FileDBOpenEx that cannot take the settings table without waiting, and an unreadable day's file. RepostOutside then returns -1 whenever waiting_ or toCheck_ holds anything. So a busy settings table on a neighbouring register looks the same as the outside database being unreachable, and the caller probably treats that as the link being down. I'll split the result three ways. 1 means weighed or nothing due. -1 is kept for when the outside database could not be asked. 0 means the numbers are still due but the trouble is local, so the link goes on and the next commit weighs by the mark it holds.

In RepostOutside, a 0 must return 0 straight away. It must not fall through to checkPostedSales or send anything, because nothing may go out while numbers are still due. Callers of RepostOutside should get a look to confirm that 0 with sales still waiting is fine for them. The header comment needs the new meanings. Tests should pin down two cases. First, with the settings table held elsewhere, RepostOutside returns 0, waiting_ is unchanged and NumbersOutsideDue stays true. Second, a failure to ask the outside database still returns -1 when sales wait and 0 when none do.